The fuel quantity readout repeats its own check for what can be shown: whether the value exists and whether it fits the int32 range in kilograms. Other readouts that count in steps already share this check. It should use the shared behaviour, so its cut-off matches theirs.

Today AssignFiveKilograms rounds kg × 0.2 to whole fives and passes that to display_frame::Readout. It also checks display_frame::Showable(kg) on its own. Only when both succeed does it write int64(*fives) × 5; otherwise it empties the text and returns false. That two-check pattern is hand-copied in the engine fuel-flow readout too, while AssignHundreds already leans on display_frame::AssignReadoutSteps. I want one place that turns a count of steps into text, refusing any whose value in the displayed unit falls outside the int32 range.

So the function becomes a single call: AssignReadoutSteps with the rounded fives and a step of 5, returning its result. The keeping of the empty text and the false return on failure, and the range test on the fives times 5 rather than on the raw kg, still need a look inside AssignReadoutSteps. Near the limit the two can differ by the rounding. The header comment should then say the range is in kilograms, without the note about fives. Tests should cover NaN, infinity, a value just inside and just outside the int32 range in kilograms, and ordinary rounding to the nearest 5.